A text panel's result value and its focus-cursor position are computed with plain int addition. A script can give a far user value, or far item cell coordinates and sizes, and then the sum overflows. We want these results to stop at the edge of the int range instead of wrapping around.

In CTextPanelBase::SelectItem the form's result is set to GetUserValue() + index. In FocusItem, mode 1 places the cursor at GetX() + c.x + c.width / 2, and likewise for y with c.y and c.height. All of these values can come from a script. Near INT_MAX the int sum overflows, which is undefined behaviour, and in practice the result or cursor jumps to a negative far place. The sibling list, button and text-input controls are getting the same treatment with ClampToInt32 and AddClamped, so I reuse those helpers rather than write ad-hoc checks here.

For the result, I widen the user value to int64_t before adding the index and then clamp. For the cursor, I sum the cell offset and half-extent in 64 bits and pass that to AddClamped with GetX() or GetY(). Summing the full expression in int64_t and clamping once means an intermediate step cannot overflow. Negative values still add as before, and in-range inputs give the same results as today. Tests should cover a user value near INT32_MAX plus a positive index, which should yield INT32_MAX. They should also cover a cell at a far x, where the cursor should stop at the range edge.